The unlit-disc unit test for 3D balls also checks edge clipping by hard-coding single pixels of a ball hanging over three edges of a narrow picture. Those pixels depend on the exact disc shape at the border, which the 3D balls golden frames already pin. The unit test should keep only the unlit colour and radius-zero checks and leave edge clipping to the golden frames.

Today `UnlitDiscRadiusZeroAndClipping` does three things. It checks that a radius-zero ball paints exactly one pixel, leaving 255 of 256 at `back`. It checks that an unlit ball (light {0,0,0}) uses only `back` and 0x336699 and fills its centre. It then draws a radius-12 ball at (0,31) on an 11×32 picture and expects green at (0,31), (8,25) and (10,31) and `back` at (0,18) and (10,20). Those five pixels hold only for one exact disc outline near the edges. The comment already says the disc's shape is left to the golden frames, so this block is the one place that pins shape in a hand-picked way. It probably breaks on any change to how the outline is rasterised at a border, even when the golden frames are updated on purpose.

I drop the corner block, rename the test to `UnlitDiscAndRadiusZero`, and widen the comment to say that both the shape and its clipping at the edges are pinned by the golden frames. I keep the colour-only and single-pixel checks because they do not depend on the outline. I still need to confirm that the golden frames really include balls clipped at the picture edges, including the right edge.